The header that declares the dialog manager suites says nothing about how ownership and default behaviour are shared between the host and a plug-in. Anyone writing a plug-in, or implementing the host side, has to guess several things: who fills in the function tables, whether callbacks may throw, what the default track and notify entries actually do, and how a modal dialog gets its result. The header should state these contracts plainly, so that both sides build the same behaviour and plug-ins can rely on it.

The header declares the ten suites through function pointers, but the only prose is a one-line summary at the top and the occasional note, such as the one saying an item lookup returns null when no item has that id. The defaults are left undescribed. ADMDialogSuite4's DefaultTrack and DefaultNotify and ADMItemSuite3's DefaultNotify are bare declarations, so a plug-in author cannot tell whether calling a default from a custom callback is needed, harmless or redundant.

I'll expand the top comment first. It should say the host writes every function table and the plug-in only calls through it. It should also say the callbacks the plug-in hands in must not let an exception escape, since they run inside host code. Next I'll state the track rule at the dialog DefaultTrack. A track callback returning false falls back to the standard handling: buttons press, boxes take keys, Enter and Escape close. DefaultTrack adds nothing to that and returns false.

At the dialog DefaultNotify I'll record that a user change of item 1 ends the modal dialog with 1, and a change of item 2 ends it with 2. At the item DefaultNotify I'll note that it forwards to the dialog's notify callback, or to the dialog's default when there is none. I'll keep these as comments, not new API, so no struct layout changes.

The host implementation probably needs a look to confirm it matches each sentence. That covers DefaultTrack returning false, the modal results for items 1 and 2, and the item-to-dialog forwarding. Tests should pin those three behaviours.